Starting the program with a project file named on the command line does not open it; projects load only through the menu's open dialog. A project named at start should load just as if chosen in that dialog, so desktop file associations work.

Today LOADPROJECT1Click does everything in one piece. It asks before unsaved work is lost, shows the open dialog, then loads the chosen file. There is nothing the startup code can call with a path it already has. I will split the load out as a public load_project_file(path) on this class. LOADPROJECT1Click keeps the question and the dialog, then calls it. The start-up opener sends project files there and sends other files to the slot commands' source load. I reuse the menu's own load rather than writing a second loader at startup, so both paths set up the project the same way.

A named file may not exist. The dialog only lets existing files through, so the load probably has to report an unopenable file itself.

I also want a last_saved_name_ member, probably so the save dialog can offer the name last chosen. The header comment should say that a half-typed weight field is committed, through settle_weight_fields, before any save or question.

Tests should cover two things. A project given at start loads. The menu path still asks before it loads.